In the explanation sequence, each page is loaded as a fresh navigation on top of the "blank.htm" document that the preparation has just loaded. A new navigation makes the browser drop its document and its drawing surface, so the window can come up blank or late even though the page was painted off screen beforehand. The explanation page should appear as soon as it is written. It still needs its pictures loaded, its scripts and guard run, and its exhibit links hooked. Question pages, and cases where blank.htm did not load in time, should keep loading as they do today.

Today write_page always calls set_html with the guard script, the page and the closing tags, with blank.htm as the base, and waits for that load. That is a full navigation even when prepare() has just loaded blank.htm into the view. For a window that is not on screen, the host shows it with WA_DontShowOnScreen and calls wait_for_frame. That function plants two nested requestAnimationFrame calls that set window.keravPainted, then polls with run_in_host_world every 4 ms until frame_bound_ms runs out, and hides the window again. The polling is crude. The navigation throws away the document and surface we just prepared, so the picture painted ahead can be lost.

For explanation pages I want to write the text into the existing blank.htm document with open/write/close, run from the host world so page scripts cannot have replaced those methods. To know that this is valid, prepare() has to record which blank URL actually finished loading, in a new blank_url_. That covers three cases. The loaded-ahead path uses ahead_url_. The loading-ahead path sets it only if wait_for_load succeeds. The plain load of blank.htm also sets it only on success. Anything that changes the document clears it: prepare_ahead starting a navigation, clear_page, and write_page itself. The write goes into the document only when the sequence is Explanation, blank_url_ is set, and view_->url() still equals it. Otherwise the set_html path stays as it is.

A document written from script can report readyState complete before a cached image has arrived. So the write script checks readyState and every document.images[i].complete. If loading is done it answers "loaded". If not, it listens for readystatechange, load and error in the capture phase and answers "loading". It answers "unwritten" when qt.webChannelTransport is missing, and write_into_document then returns false, so write_page falls back to a normal load. Instead of polling, the page reports back over its web channel. It sends a raw type-6 invoke message to a new keravPage object, a PageSignals with loaded and painted slots, which new_channel adds to the channel objects. The script sets an empty transport.onmessage if none exists so that sending does not fail. It also deletes window.keravHooked so the hook script can run again on the rewritten document. Every message carries writes_, which is incremented on each write. The arrived handler drops messages from earlier pages and sets page_loaded_signal_ or page_painted_signal_. wait_for_signal then runs an event loop bounded by the timeout and quits when the flag is set. Its connection is made after the constructor's handler, so the flag is already set when it checks.

The frame request moves into frame_script. When the page goes into the document it is chained after loading, so the first picture is awaited only once images are in. Otherwise ask_for_frame sends it after set_html. The page's painted message comes from the renderer before the picture reaches the view. So after it arrives I also wait, for at most 50 ms, for a Paint event on the QQuickWidget inside the view. Separately, the WebView must not tell the engine about the hide that happens just before showing, or the engine releases the picture. That is handled in WebView's hideEvent and eventFilter, keyed on WA_DontShowOnScreen.

Edge cases to watch. The page text is passed as a JSON array of one string and indexed with [0], so quotes and line breaks survive. A late message from a previous write must not satisfy the current wait. If the page answers "loading" and never finishes, the wait ends at write_bound_ms and the write still counts as done.

The test should write an explanation page with an exhibit link, an image from the media folder, and its own scripts. It should assert that the only navigation started is blank.htm's and that the URL is still blank.htm. It should check that the image is complete with a natural width, that the page's script ran and set the title, that the guard's oncontextmenu is present, and that qt is undefined in the page world. It should check that the exhibit is hooked. A second page should replace the first completely, and its link should reach the window when clicked.